The dialog-fit suite checks that every dialog opens fully inside the screen's free area with its OK and Cancel buttons visible. Under Xvfb it only runs with no window manager, so there are no window frames. A real desktop puts a frame around each dialog, and a dialog that fits without a frame can spill off the screen once the title bar and borders are added. The suite should also run under a framing window manager. The Xvfb screenshots should include the Edit Captions dialog, and their file names should say whether a window manager was in use, so the two sets of pictures do not overwrite each other.

Right now the fit check is a single test, EveryDialogOpensWhollyOnTheScreenWithItsButtonsInSight. It walks Rows(), skips rows shown as their own window, and pushes a DialogScript that checks each dialog from inside its Call callback. ExpectOnScreen reads the widget's frameGeometry and compares it with FreeArea(window). Without a window manager, frameGeometry is just the client geometry, so a frame that would push a dialog past the bottom or the right edge never gets tested. The screenshot test saves three fixed names ending in "-1366x768.png", so a run under a window manager would overwrite the pictures from a run without one.

The main difficulty is timing. A window manager like openbox reparents and frames a window some time after it is mapped. If ExpectOnScreen reads frameGeometry as soon as the window is visible, it can see the unframed rectangle and pass when it should fail. I will add a small helper header for real-display cases. Settle(window) pumps events until the frame geometry differs from the client geometry. It waits at least 300 ms so the window manager also has time to move the window, and gives up after 10 seconds. With no window manager it pumps for 200 ms, and off xcb it does nothing, so the offscreen runs keep their current speed. The window manager's name comes from TAVORIN_TEST_WM, where "none" counts as empty, so the test knows whether to expect a frame at all. An alternative is to add fixed frame margins to the geometry. But that assumes every window manager draws frames the same size and places windows the same way, and the whole point is to see what a real one actually does.

I will move the loop body into a free function, ExpectEveryDialogOnScreen. The existing test calls it unchanged, and a new XvfbEveryDialogOpensWhollyOnTheScreenWithItsFrame calls it only when the platform is "xcb". It calls Settle both inside the script callback and at the top of ExpectOnScreen, because either path can read the frame first. The no-frame run is covered by the original test. On offscreen the new test is skipped, so it does not repeat the same work.

For the screenshots, Shot.file becomes a base name. The path is built as folder plus base, then PictureSuffix() (which is "-" plus the window manager's name, "-openbox" under openbox, and empty without one), then ".png". I am adding IDD_EDIT_CAPTION as a fourth dialog, since it is also one of the large ones. The comment stops saying "three".

The same header is a good home for other real-display helpers: PumpFor(ms) and StackingIndex, which queries the X server tree through xcb. That is for the cases about a printer's Properties box staying above Printer Setup, and a resized dialog staying where it is. The file header comment will list those real-display checks, though they probably live in other test files. Settle gives up after 10 seconds, so a window manager that never frames a window still gets checked against its unframed rectangle rather than hanging.

The test should establish that under openbox every dialog's frameGeometry, read after the frame appears, lies inside the free area. It should also keep the existing check that the default and cancel buttons are visible and can be clicked, and that each dialog row is actually reached by its script.